The Options dialog reads and writes the settings file itself. In its constructor it pulls the blocked message ID from storage, and when OK is pressed it writes the record. That couples a UI dialog to storage, so it is awkward to test and reuse. The dialog should only edit a copy of the settings and hand the result back, leaving persistence to its owner. Behaviour must not change.

Right now frmOption takes a Registry& and uses it in two places. The constructor reads HideMsgID from the settings key, because the message box stores a blocked message straight into the file and the in-memory copy could be stale. cmdOk_Click calls writeSettingsRecord with entries.showMessages, then processEvents, then m_apply(updated). I want the dialog to have no storage dependency at all. So I'll move the HideMsgID reload into a settings-layer helper, reloadHideMsgID, next to writeSettingsRecord, and have the caller apply it to a copy before building the dialog. The Apply callback grows a second argument, showMessagesAgain, so the owner can do the write itself. The other option was keeping the registry and only hiding it behind an interface, but that still leaves the dialog doing persistence.

In frmViewImage::mnuCaptureOptions_Click the lambda must write the record, process events, then store the settings and register hot keys. I'll rename ApplyOptions to storeOptions so the name matches its narrower job. Order matters: the record has to be written before the hot keys are tried, so the file holds it even when a key fails and the dialog stays open. The test helper should mirror the window: reload, then write inside the callback, and the existing checks on the written file and the blocked ID must still pass.